Re-registering a skeleton data uuid while it is still registered can run the destroy callback while the manager is half-updated. Script in that callback sees the uuid as unregistered, and anything it registers is then silently overwritten. Replacement should look atomic to such script, and the header should say so.

Today setSkeletonData calls releaseSkeletonData(uuid) first and only afterwards writes the new SkeletonDataInfo into _dataMap. If the old registration reaches its last use, releasing it unregisters the uuid and then runs the destroy callback. Script in that callback finds the uuid missing. If that script registers the uuid again, the assignment that follows overwrites its registration. The assignment also touches the manager after the callback, which may have deleted a manager made by script. So the order itself is the bug. I'll create the new info, install it in the map slot, and only then release the old one through releaseInfo. A fresh uuid is just emplaced. Nothing of the manager may be used after that release.

When only holders' uses remain on the old info (getReferenceCount() <= _holders), I keep the existing log line and skip the release, but the new registration still goes in. The header comments on setSkeletonData and releaseSkeletonData need to state this order. Tests should check that callback script sees the new data for the uuid, that a registration made inside the callback is not clobbered, and that the callback runs once per texture index, in order.